Renaming a Template checks the new name with its own rule, separate from the one New Template uses, so the two can accept different names. Rename should refuse exactly what New Template refuses. After a rename, the renamed Template should end up selected even when the typed name had surrounding blanks.

Today RevisedNameGui::getRevisedNameLoop asks RevisedNameGui::isLegalTemplateName. That rule refuses an empty name, "." or "..", "/", "\" and control characters. TemplatesList::renameCurrentTemplate instead goes through a local isUsableName wrapper around TemplateNameRule::isUsableName. So the dialog and the rename itself follow two rules that only happen to agree. I will drop isLegalTemplateName and call TemplateNameRule::isUsableName in the loop. I will also drop the one-line wrapper in TemplatesList, so TemplateNameRule is the single place a name is judged. The dialog's header comment should then point to that rule instead of listing characters. The name handed to the loop is probably already trimmed by getNameViaGui, but that still needs a look.

In renameCurrentTemplate the file is renamed to the trimmed name, but selectName still gets the raw newName. A name with outer blanks would then miss its own entry, so selectName should get trimmed. The header comment for renameCurrentTemplate should say it renames to the trimmed name and selects it. The legalNames test on isLegalTemplateName goes away with the function. Coverage of those cases belongs with TemplateNameRule, which still needs a check. A rename test should pin that an untrimmed new name ends up selected.